The outbox stores shared record facts as rows grouped by unit, data set and segment, and counts waiting records one by one. Records should be stored in a more compact row form from now on. Databases left by older programs must still report the right number of waiting records, and a single bad record must still block the whole batch.

The current test enqueues 2500 records for XRQ00023 in SET1, plus 10 more in a second segment. It expects four rows with tuples {1000,0,0}, {1000,0,1000}, {500,0,2000} and {10,1,0}. It then checks that a batch of five records with one non-hex identity makes enqueueRecords fail, and that after rollback waiting() is still 2510. Once new records go into the new compact rows, this test no longer describes what the program writes. What it still guards is reading: rows in the older layout must still count one record at a time. So I am renaming it to say it covers an older program's record rows, and adding a comment that says so. Its setup probably needs to build those rows in the old shape, not through the new enqueue path, and I still need to look at that.

The bad-record check is about the write path, not the old layout. I am moving it out of this test. A test for the new rows should pin the same rule: one record with a bad identity fails the whole enqueue, and after rollback the waiting count is unchanged. That test should also check that waiting() counts old rows and new rows together correctly.